When an open cell editor follows its cell (for instance on scrolling), it gets placed 2 pixels out from the cell on each side. That matches the old inflated rectangle but not the new one-line text box. The moved editor should land where it first opened, so the text doesn't jump.

Right now vFollowEdit moves the editor to cell.right + 2 - editor.Width() and cell.top - 2. That bakes in the old rule that every editor covers its cell inflated by 2 pixels. vOpenEdit is moving to rcEditor. That keeps the inflated rectangle only for list cells. A text or number editor becomes a box one text line high, set from the edit font's metrics so its text lines up with the cell's text and its frame stays off the next row. With the hard-coded offsets, a scrolled text editor would jump away from where it opened.

So I compute the target with the same rcEditor, from Cell(m_lEditCol, lRowPos(m_lCursorRow)) and the current cell rect. I take placed.top and placed.right and keep SWP_NOSIZE. A list may be wider than its cell, so keeping its size and right edge is still right. A test should check that an open text editor's rect is the same after a scroll as a freshly opened one, and that a list editor keeps its width.